The frame-copy benchmark streams 640x480 YUY2 at 30 fps from the simulated camera in its default configuration. That camera's encoding, and the driver's decoding that follows, add noise to every path's per-frame processor time. The noise swamps the one-frame-copy difference the benchmark is meant to show. The benchmark should measure uncompressed frames only, so that comparisons between paths are meaningful.

Right now main() builds the camera with a default-constructed qk::sim::Camera. The header comment treats the camera model's encoding as a constant to subtract, because it is the same for every path. The catch is that the driver then decodes what the camera sends. That decoding cost lands in the process's own processor time, so subtracting the camera's time does not remove it. Every path pays it alike, but its spread is probably larger than the copy of one frame, and that copy is the quantity under test. So the margin between paths disappears into the jitter.

I'd rather configure the camera than try to subtract decode time after the fact. I'll pass a CameraConfig whose formats list holds only a single Yuy2 FormatSpec at kWidth by kHeight, with one frame interval of 333333. That interval in 100 ns units is probably the 30 fps the comment names. I should check that the stream the benchmark opens negotiates that format and not a compressed one. I'll also update the header comment to describe an uncompressed-only camera and add a comment explaining the choice where the camera is built. The per-path results should keep measuring the same YUY2 frames.